When an after-each-line hook runs between script lines and adds journal entries, or clears the journal, those entries are not printed promptly, and after a clear they may never be printed. Output should stay complete and in order, including when the hook stops the run.

Play keeps a `printed` counter and the `print` lambda walks the journal from there up to a bound. If `afterEachLine` clears the battle's journal, which is probably what reloading a game does, `printed` is left past the new `JournalSize()`. The loop then prints nothing until the journal grows past the old count, and the entries in between are lost. It also indexes a journal that no longer matches. Separately, anything the hook adds waits until the next script line prints. When the hook returns false, we return 1 without printing it at all, so the "stopped after this line" message comes without the events that led to it.

I reset `printed` to 0 inside `print` whenever it exceeds `JournalSize()`. I put the check there rather than at the call site because a clear could happen before any call to `print`. I call the hook, keep its result, and run `printAll` before acting on it, so the output is flushed whether or not the run goes on. The reset only sees a clear if the journal is still shorter than `printed`. A clear that is followed by regrowth past the old count would still skip entries, and printing right after the hook only makes that less likely. Tests should cover a hook that clears the journal and then adds entries, and check they all print. They should also cover a hook that returns false, and check its entries come before the stop message.